Rows of a table are matched between two copies of it (a spreadsheet merged into the table, or the same table in another configuration) only by where they stand. If rows are reordered, inserted or left out in one copy, data lands on the wrong row. A table should be able to say what names its rows, either the text of a chosen column or the row's place counted from a stated first number (DALI channels count from 0, as the device does). Rows should then be matched by that name, and tables that name nothing should still match by place.

Today a TableSpec says what its columns are and how many data rows it has, but nothing about what identifies a row. Any code that pairs rows across two copies of a table can only go by index. I am adding a RowKey to the spec. Its column says where the name lives: a column index, 0 for the row's own place, or -1 for no key, which is the default. Its first value gives the name of row 1 when the key is the place. For the DALI access file's channels I declare column 0 with first 0, because a channel is its address. A per-table key in the spec is better than guessing per caller, because the mergers and comparers then share one definition.

The lookup helpers live in a new row_key header: rowKey gives a row's name, rowWithKey finds a row by name among the first N rows, and hasKey says whether a spec declares a key. The edge cases need care. Cell text and the searched key are both trimmed, and a blank key finds nothing. For a place key, the text must parse fully as an integer, so "1x" fails. Negative or out-of-range values find nothing. A row past the searched count must not be found even when its cell matches. The result 0 means not found.

The test builds one grid and checks two specs against it, one keyed by column 2 and one keyed by place from 0. It pins each of those cases, both directions of rowKey, and that a default TableSpec has no key.